The register tables that describe each device (the measured variables, the settings items and the group table built from them) are ordinary mutable globals. Nothing stops code from changing them at run time, and the compiler cannot use their contents while compiling. These tables never change, so they should be truly immutable and fully usable at compile time, with every device's tables treated the same way.

Each device file declares `kVariables` and `kItems` as plain `TRegisterRow` arrays. Every row is built through the `constexpr` helpers `Var` and `Item`, and in one file `Row`. `kGroups` comes from `GroupTable(TItemCount::LowByte, kItems, kVariables, {...})` and is declared `constinit auto`. `constinit` only guarantees static initialisation: the object stays writable. The row arrays are not constants at all, so their contents cannot be read in a constant expression. If `GroupTable` is ever to check rows at compile time (group start registers, item counts, the `TRowsFrom::Variables` case), it cannot, and it probably doesn't now for that reason. Since the rows are built only from literals, named constants and string-literal pointers, I can make both arrays `constexpr` and change `kGroups` from `constinit` to `constexpr`. That gives read-only data and constant evaluation in one step. Adding `const` alone would make the data read-only but would still not allow constant evaluation of the table.

I apply this the same way to every device file so none is left mutable. `constexpr` objects are const, so anything that takes these tables through a non-const `TRegisterRow*` or reference, or writes into a row (for example flagging `rfSecret` rows), will stop compiling. That needs a look across the project, and `GroupTable` must accept const input. The table's behaviour should stay the same. A test should build every device table and confirm that `kGroups` can be used in a `static_assert`. It should also check that group lookups, item offsets and which rows are hidden are unchanged.